When the game resizes a child window and the view hasn't caught up yet, ordinary Qt events such as activating another sub-window make the view report its old place back to the game. The game's change is lost. Only real changes by the player should be reported.

Today `melden` calls `fenster_.gezogen` on every event that reaches it, unless it is taking over or restoring. In the normal state it sends the current position and client size. When minimized or maximized it sends the window's stored place together with that state. Qt also sends events that change nothing, for example on activation. If the game has just widened a window, such as the beet store, and the view has not yet applied that, such an event writes the view's stale geometry back over the game's new size.

I want the view to remember what it last took over or reported: a `bekannterPlatz_` rectangle and a `bekannterZustand_`. It should report only when the current state or rectangle differs from these. This is better than suppressing by event type, because any no-op event is filtered the same way. `platzUebernehmen` has to set both values. The restore branch must reset the remembered state to normal. For this the header needs the full `app/kindform.h` include rather than the forward declarations, and a `zustand()` helper. A test should do the following: activate windows, minimize another window, and check that the game's width of 290 survives in both the form and the view, and that the minimized state is still reported.